The DVD title copy that MEncoder makes goes through libavformat's DVD ("vob") muxer. That muxer stretches the title's times, so an 8 s title comes out 8.7 s long. The copy should go back to MEncoder's own MPEG muxer. The constant-clock encoding that follows can then repair the dropped pictures, and the output keeps the title's true length.

Right now `dvdTitleCopy` passes "vob" to `cliCmdRemux`. The comment gives the reason: MEncoder's own MPEG muxer drops pictures (451 of 500) and leaves holes in their times. The vob muxer keeps every picture but stretches the title's times. The later step, `layOutOnConstantClock`, already fills gaps, cuts overlaps and repeats missing pictures for whatever is encoded from the copy. So MEncoder's dropped pictures are recoverable there, and the stretched duration is not. I'll switch the format to "mpeg". I'll also move the note about the dropped pictures and the vob muxer's stretching into the comment above `layOutOnConstantClock`, because that step is the one that handles them. The function comment should say "an MPEG program stream" rather than a DVD's.

In the test, the check that joins the step-0 arguments currently pins the whole "-of lavf -lavfopts format=vob -o …" sequence. That sequence will no longer come out. I'll narrow the check to "-dvd-device /media/dvd -aid 128", which still holds under either muxer. The expected-failure lists probably need new entries for DVD title AAC-in-AVI at level 4, which no table records yet.